Today a program we start, such as the archiver, runs with nothing around it but a time limit. If it crashes, Windows may open an error dialog that nobody will answer, and the run then sits until the time limit ends it. Nothing stops it from committing as much memory as it likes or from starting programs of its own. Each started program should be confined: a crash should end it at once with its exception code, its memory should be capped, and it should be unable to start other programs. An archiver that stops at its own listing cap should also be reported as too large.

At present `runAndWait` takes a `RunLimits` that holds only a time limit and a stop flag. A program that faults unhandled can end up waiting on a dialog, and its outcome is then only a time-out, which says nothing about why it failed. Memory and child processes go unchecked. I want each program in a job of its own. The job caps committed memory at `memoryLimitBytes`, which defaults to `kProgramMemoryLimit`, 512 MiB. The comment there puts the archiver's need at a few MiB for a listing and at most some 300 MiB for a comment's model. The job also allows only the one process and ends the program on an unhandled exception without a dialog.

Waiting on the job or reading the exit code can fail. I name that outcome `kLost` and count it in `cutOff()`, so output from such a run is never taken. On the inspector side, the archiver now stops at `myrar::listing_format::kMaxListingBytes` itself. Its exit code `kExitTooLarge` maps to `kTooLarge` in `failureOfExitCode`. When the exit code is too-large or unsupported, the partial output is removed before it is read.

For tests, the exit-code table gains a row mapping fake exit 8 to `kTooLarge`. A `ProgramJob` test runs the fake archiver four times, each with a 30 s limit and 256 MiB. A crash fixture must end on its own with `EXCEPTION_ACCESS_VIOLATION`, not at the time limit. A job fixture reports back the limits it sees as one bitmask plus 256 shifted left by 4, so I can check that they are applied, not just requested. A hog fixture tries to commit 1 GiB and must exit 10, and a spawn fixture must exit 11 when its child start is refused.

Wine accepts job limits but neither applies nor reports them, and it opens its debugger dialog on a crash whatever the error mode. Under `runsUnderWine()` I skip the test rather than weaken what it asserts.